Exporting to /dev/stdout while the shell appends standard output to a log (« --csv /dev/stdout >> journal.txt ») should add the export to the end of the log. Today the log's earlier lines can be lost, because the export seems to treat the path as an ordinary file to replace whole. The same applies when the target is named as an open descriptor, through /proc/self/fd/N or /dev/fd/N. Only "-" is written straight to standard output now. Any name for a descriptor the process already holds should be written through, not replaced, so the log's earlier contents survive.

Today writeOutputFile treats only "-" as standard output and writes the bytes there with writeAll. Every other path goes through outputRefusal and then the normal target handling. The test table's comment says that handling replaces a regular file whole and keeps its mode. Under >>, /dev/stdout and /proc/self/fd/N are links to journal.txt, which is a regular file, so it gets replaced. The lines already in it are lost. If the replacement goes through a new file, the shell's open descriptor probably ends up pointing at the old one as well.

I want to spot these names before any of that happens. That means "-" and /dev/stdout for descriptor 1, /dev/stderr for 2, and the /proc/self/fd/, /dev/fd/ and /proc/<own pid>/fd/ prefixes followed by a number. Then I write through that descriptor, so O_APPEND and the shell's choices still apply. Resolving the link and stat'ing the target would not help: it yields journal.txt, which looks the same as a user naming the log directly.

Some edge cases need care. The suffix must be digits only, and at most 6 of them, so std::stoi cannot overflow. A bare prefix with nothing after it must not match. A number that names a closed descriptor fails fcntl(F_GETFD) and falls back to the usual path handling. Errors still say "la sortie standard" for descriptor 1 and name the path for any other.

The tests open journal.txt with O_APPEND, as >> does, after writing "journal\n" into it. They pass the descriptor by both prefixes. Each test reads the link before closing the descriptor and checks that the file ends up as "journal\na;b\r\n".